The application-wide menu is only picked up by windows created after it is set, and setting or replacing it later leaves existing windows with the old menu or no menu at all. Apps that build their menu after opening the first window, or that change it while running, end up with windows that are out of sync. Every window should always show the current application menu, including windows that were already open. Its shortcuts should work too, including bare arrow-key shortcuts that GTK will not register, without stealing those keys from a focused web view.

Today attach_app_menu is called when a window is built. It returns a menu bar for the application-wide menu, or null if none is set, and registers the shortcuts on the window. Nothing remembers the window afterwards. So a menu set or replaced later never reaches windows that already exist. The Runtime header also has nowhere for the menu component to keep such state. It holds components, windows, the web context and the quitting flag.

My plan is to give Runtime a shared_ptr to a forward-declared AppMenuState that the menu component owns and defines, exposed through app_menu_state(). This keeps menu details out of this header. Any later menu change has to be applied to live windows, which must happen on the GTK loop thread. So I record main_thread_ when the Runtime is constructed and add on_main_thread(), which lets the component decide whether to act directly or hop to the loop.

The contract of attach_app_menu grows, and the comment needs to say so. It is called once per window, and the window is remembered even when it returns null. A later menu is inserted as the first child of the window's content. That content must be a vertical GtkBox, and the caller packs the returned widget in that same spot. Shortcuts go into an accelerator group per window so they can be swapped. GTK accelerator groups reject bare arrow keys, so those need a key-press-event handler. That handler must act only while no widget outside the menu bar has focus, otherwise a focused web view loses its arrow keys.

The window-building code needs a look to make sure its content really is a vertical box. Tests should cover these cases:
- a menu set after a window opens appears in that window;
- a replaced menu swaps both the bar and its accelerators;
- arrow shortcuts fire when nothing is focused and are ignored while the web view has focus;
- the menu can be set from another thread.